Each fuzz target in the suite, this LAME-input one included, carries its own copy of the code that writes the input bytes to an in-memory file and passes a /proc path to the reader. The copies should come from one shared place. That keeps the targets consistent, and a target such as the ID3 one can then ask for a file name extension.

Today this target sets up a static memfd named "lameinput" the first time it runs. On each input it truncates the memfd, writes the bytes back with pwrite and traps if either step fails. It then builds a tags::ReadOnlyFile from "/proc/self/fd/" followed by the descriptor number. The wave and ID3 targets contain the same sequence under different memfd names. The ID3 facade reads ID3v2 tags only from ".mp3" files, so that target now needs a path ending in an extension, and the plain copy cannot give one.

I am moving this into a shared fuzz::memoryFile(data, size) that returns the path, with an optional suffix argument for callers like the ID3 target. This target keeps the existing behaviour, one reused memfd per process and a trap on a short write, and passes no suffix. The includes for string, sys/mman.h and unistd.h can then go. It is worth checking that the helper's static descriptor is per-process, as before, and that DescribeLameInput still sees the whole input.